The plain-text report for each song copies song names, stimulus paths, input file names, decoder command lines and warning messages into its output verbatim. When any of these contain control characters, such as a newline, carriage return or escape, the report's line layout breaks. A hostile file name could also forge lines that look like real report fields. These values should appear in the report in a form that always stays on its own line and shows plainly what the original text held, while ordinary names and paths look exactly as they do now.

Right now `report_text` and `stimulus_text` build the report by joining strings. The song name goes into the header. `served_path(song, s.name)`, `s.input` and the result of `command_line(command)` go into each stimulus block. Every entry in `song.warnings` goes into the warnings list. None of these are filtered, but each one comes from file names, user input or messages that may quote such names. A name with an embedded newline therefore splits the report, and the next part of the name can look like a field such as "  offset". The fixed labels, the numbers and the codec and decoder fields are formatted by the program itself, so I leave them alone. Decoder names and versions are probably harmless too.

The fix is to pass each of these values through a `printable` helper. It escapes control characters and leaves ordinary text unchanged, and it probably belongs in a shared utility so that other text output can use it. I escape the whole `command_line` result instead of each argument, because `command_line` may already apply shell-style quoting. Escaping after that quoting keeps the visible form stable and leaves the quoting logic untouched. Warnings get escaped as whole strings, since some of them probably embed file names. The helper must not mangle non-ASCII UTF-8 in names. Also, its escape of a backslash must not collide with the escapes it produces, so the output can be read back without doubt.

Tests should cover several cases. A song name containing "\n" should produce a report whose header is a single line. A warning holding an escape byte should appear escaped. An input path with a tab should stay on the "input" line. Plain ASCII and UTF-8 names should come out byte-for-byte the same as they do now.